Every runtime (web, Win32, Qt) keeps its own copy of the rules the Runtime interface promises for the input box, the message loop and End. These rules are: one input box at a time, with a second request getting the empty text at once; only the first end() counts; run() returns end()'s status, and returns it at once after end(). Each copy enforces them slightly differently, so the runtimes can drift apart. The rules should live in one place and hold identically for every runtime, so the documented behaviour cannot diverge per platform.

Today the web runtime's inputBox checks m_inputBoxOpen and m_ended and then sets and clears the flag around the modal loop. Its end() ignores repeat calls and records m_status, and run() loops until m_ended and returns m_status. Win32 does the same with its own m_ended and m_status, and it guards the box with m_inputBox instead of a flag. Qt keeps yet another m_ended and m_status. The contract is written once, in the interface comments, but it is implemented three times. The "only the first call counts" rule and the "second box gives empty text" rule are easy to get subtly wrong in one of them.

I am making inputBox, run and end non-virtual on the base Runtime. They do the guarding and keep m_ended, m_status and m_inputBoxOpen privately there, and they delegate to protected virtuals askInputBox, runLoop and endNow. I also expose hasEnded() for the runtimes' own loops. Here, askInputBox just opens the page box and pumps until it is answered or the game has ended. runLoop pumps until hasEnded() and returns 0, because the base supplies end()'s status. The comment says a runtime returns its own status only when its loop ended some other way than End; Win32's WM_QUIT path calls end(), so its loop still returns 0. endNow no longer checks or records anything: it stops timers and takes the windows off screen. pumpOnce switches to hasEnded() as well. Win32's ended() now forwards to hasEnded(), and its WM_QUIT path can call end() unconditionally since the base ignores repeats.

Edge cases to test are these. A timer handler that asks for a box while one is open gets the empty string and opens nothing. end() called from inside the box closes it as on Annuler and returns empty. A second end() with a different status does not change what run() returns. run() after end() returns the status immediately without calling runLoop. Qt's implementation still needs the same conversion, including its m_running handling.